List column titles get cut off in some languages. The wireless priority list, the filter lists, the status lists and the registry rows use fixed column widths. With a longer title, such as the Japanese one, or with a larger font, the header text is truncated. Each column should keep its designed width but grow whenever its title needs more room.

Today the wireless page sets the priority column to kPriorityColumnWidth and the address column to kAddressColumnWidth, whatever the header font or language. The other lists do the same with their own constant widths. A translated title wider than its constant is clipped. I want one shared rule: the larger of the designed width and the header's sectionSizeHint for that section. I'll put it beside fieldWidth in field_width so every list builder calls the same thing. I won't replace the designed widths with the size hint outright, because the widths also leave room for the cell contents, such as a full MAC address. The minimum widths computed from the summed columns then have to use the widened values too.

The wireless test currently checks exactly 80 and 150 and a viewport of at least 230. Those fixed numbers would fail whenever the font makes a title wider. The test should instead expect max(designed, sectionSizeHint) for each column, and a viewport at least as wide as the two actual columns together. The language test should also scan every window and each tab in Japanese and report any header section narrower than its title plus the header margins.